The collect system finds grid drop cells by asking the current stage state, through a board interface, for its grid size and slot positions. The test level fakes that interface and computes slot positions itself, so the tests check a copy of the grid placement rules rather than the stage's real block grid. The test level should be a real stage whose board is an actual block grid, so grid-drop tests exercise the code the game actually runs.

Today CTestLevel derives from CGameStateImpl, CGameLevel and IStageBoard. It returns gridSize from GetGridSize and computes GetSlotPosition by hand: it works out an origin from the parity of width and depth, then turns the slot index into x, y, z offsets with BLOCK_SIZE. CStage also implements IStageBoard, but only by forwarding to m_arrangement's grid. CCollectSystem::FindGridDropPosition dynamic_casts the state to IStageBoard. That interface exists only to serve this one caller, and the test double repeats the placement maths. I am dropping IStageBoard. CStage implements IStageControls instead, for the screens over the stage, and the collect system, after checking the state ID is GAME_STATE_STAGE, static_casts to CStage and reads GetArrangement()->GetGrid() directly. That means the test level has to be a CStage.

The test level then needs a way to size its board. SetBoardSize stores gridSize and loads the arrangement's grid with that size, the same parity-based origin at height BLOCK_SIZE, and BLOCK_SIZE cells. The constructor calls it with the default 6 x 3 x 5. GetSlotPosition becomes a plain forward to the grid and no longer overrides anything. Tests that assigned gridSize directly must call SetBoardSize, or the grid would go stale. The existing test that expects cell 4 on a 3 x 1 x 3 board should still pin down both the inner-cell choice and the drop behaviour across the listed sizes.